The tar test helper takes its header values in a struct whose name says "spec", but it only carries a few fields (name, size, type flag) for one header block. Give it a name that says what it holds, so tests that build tar headers read plainly.

Today TarHeader takes a TarHeaderSpec with a name, a size defaulting to 0 and a type defaulting to '0'. It writes those into a 512-byte block next to fixed mode, owner, time and ustar magic values, then seals the checksum with SealTarHeader. "Spec" suggests a description of the format, yet the struct holds only the per-header values a test chooses. I will rename it after the header fields it fills, and rename the parameter to match. I am keeping the struct and not switching to positional arguments, because the defaults let a test set only the fields it cares about.

Behaviour must not change. The name copy, the 11-digit octal size, the type byte and the sealing stay exactly as they are. The declaration, the definition and every call site have to change together. I still need to check the other tests for uses of the old name. The existing tar tests then serve as the check: they should build and pass unchanged.